The tests use "teil.nc" as the name of the ordinary sample program. They do this in the POSIX existence-check test, in the end-to-end run tests and in the command-line parsing tests. "Teil" is German and means "part". The tests also use names such as "other.nc", and the comments are in English, so the sample file's name reads as an unexplained odd one out. Rename this sample program to "part.nc" everywhere it appears. Every case should keep testing the same thing. Only the fixture and argument name changes.

In the existence test, the fixture creates a temporary folder holding a small program, "teil.nc", with content "G01 A1" ending in CRLF. The symlink "link-datei.nc" points at that file. The table test then checks "teil.nc" and two paths built on it. The first, "fehlt/teil.nc", has a missing folder. The second, "teil.nc/teil.nc", has a file where a folder should be. The loop case "schleife.nc/teil.nc" also uses the name. The relative-path test changes into the fixture folder and checks both "teil.nc" and "./ordner/../teil.nc".

This is purely a renaming. The cleanest approach is a plain substitution of "teil.nc" with "part.nc" wherever it serves as the sample program. All other fixture names stay as they are: "leer.nc", "gesperrt.nc", "ordner", "fehlt.nc", "schleife.nc" and the "link-*" entries. I could also translate those German names, but that would widen the change and make it harder to review. The narrow rename only targets the one name the request is about.

The edge is consistency within each file. The symlink target passed to fs::create_symlink is a relative string, "teil.nc". It has to become "part.nc" in the same step, or "link-datei.nc" becomes a dangling link. The "link-link.nc" chain would then also break. Their expected results in the table would silently change meaning, and the test might still look plausible. The same applies to the composite paths: both halves of "teil.nc/teil.nc" and the tail of "schleife.nc/teil.nc" should be renamed. Their meaning depends on the first component existing or looping, not on the leaf name, but a mix of names would be confusing. Elsewhere, the end-to-end helpers write, read and compare the sample file by name, including "werkstatt/teil.nc", along with the doc comment on the early-exit cases. Each Write needs a matching Read and Names expectation. The command-line cases only pass strings through PathFromArguments, so renaming them changes nothing in behaviour.

No new test is needed. The existing expectations already pin down the behaviour. After the rename, the suite should pass exactly as before. Afterwards I should probably search the project for any leftover "teil" that still needs a look.